The capture overlay's drawing tools are only checked end to end at the default DPI. At 144 DPI we have no guard on several behaviours. The toolbar buttons should sit at scaled offsets and sizes, while pen widths stay in physical pixels. A font chosen for an open text box should apply to it at once. The box should be draggable by its frame. A right-click reset should wipe strokes but keep committed labels. A new selection should start with no tool chosen. A pin should carry both labels and fresh strokes. The test helper that finds the open text box can also pick up the toolbar's own edit boxes, and that needs fixing.

The fixture's `Box()` helper looks up the overlay's open text box with `FindChildByClass(Overlay(), L"Edit")`. That helper probably searches every descendant. If the toolbar holds edit controls of its own, it can return one of those instead of the box the text tool opened. Any wait on `Box()` becoming null after a commit would then never be satisfied. I'll switch to `FindWindowExW(Overlay(), nullptr, L"Edit", nullptr)`, which only looks at the overlay's direct children. I'll also say in the comment that the toolbar's boxes are deliberately excluded. The existing default-DPI test keeps using the same helper, so it should be unaffected as long as the text box really is a direct child of the overlay. That is worth confirming.

For the DPI coverage I'll derive a fixture from `CaptureTools` that overrides `Dpi()` to return 144 and holds a `ScopedDpi` of 144. That way `Scaled()` probably converts design units the way the app does. The first assertions pin the layout: the rectangle tool sits `Scaled(8)` in from the toolbar's left and is `Scaled(16)` wide.

Stroke geometry is unit-tested elsewhere. What those tests cannot show is that the overlay renders a pen in physical pixels at 144 DPI. I'll draw a rectangle from (750,350) and sample an 11-pixel strip across its left edge at y 400. The check is that exactly 5 pixels are `kRed`. An exact count catches both a scaled-up pen and a thinner one.

The text part is the fiddliest. I click to open a box, type "Aa", record its rect, then open the font dialog from "字体". I find the dialog by its size combo, control 0x472, and select "28" there with `CB_SELECTSTRING`. Selecting alone doesn't notify the dialog, so I'll also send `CBN_SELCHANGE` the way a real click would. Then I post `BM_CLICK` to OK. The box should grow to more than half again its old height. Next I drag from 4 px inside its top-left corner, which is the frame, by (150,100), and expect the box to land exactly there. A double-click in its middle commits it.

To check that a label survives, I count near-red pixels inside the label's last screen rect and require at least 40. A small offset lets the same lambda read the clipboard image through `sel_`.

A right click at (1250,650) must hide the toolbar, bring back the reference pixel at (750,400) and leave the label visible. After reselecting 700..1300 by 300..700, the pixel just left of the rectangle tool must not be the blue chosen-tool marker. That shows the tool choice was cleared. I then draw an arrow along y 650 and pin. The clipboard image must be 600×400 and match the reference where the wiped rectangle was. It must be red at (800,650) and still hold the label. Exactly one pin window must appear, and its on-screen pixels must equal the output with no differences. That ties the pin to the same composition as the clipboard.

Things to watch: every screen check but the label count after the reset and the chosen-tool marker waits with a timeout rather than sampling once, since the overlay repaints asynchronously. The label rect is captured after the drag, so the counts refer to where it was committed. I'll keep the new test in its own namespace block so the existing test stays untouched.